Every alert in the app blocks until it is answered. That gets in the way of window-modal alerts that answer later from the event loop. The Stop-scanning question, the no-duplicates notice and the quit warning should be able to wait on the window without freezing the app, and they must not pile on top of each other.

Today AlertPresenter has only present(), which shows the alert and returns the pressed button's index. Callers such as ScanEngine::confirmStopScanning act on that index right away. A window-modal box can't fit that contract, because its answer comes later from the event loop. So I'm adding a continuation form: a virtual presentThen that takes a std::function<void(int)>. Its default implementation calls present and hands the index on, so the standard presenter and existing fakes keep working unchanged. The answer may run before presentThen returns or after it. The callback may also be empty, so the default must check it before calling.

Callers have to change too. ScanEngine needs to guard its callbacks with a QPointer. It has to drop a late Yes that arrives after the scan it was asked about has ended, and it should hold the no-duplicates notice back while the Stop question is still open. The test fake should be able to hold answers back, so tests can check those orderings and answer on either side of a scan ending.